On the names map, a province's name or capital label can still land on a capital's star. For labels that are placed automatically, the code tries to steer them away from the stars, but that only makes a star's area less attractive; it does not forbid it. Labels with a fixed position are never checked at all. The labels must never cover any of the capital stars, for any province. If a label does cover one, building the map should fail with a message that names both the label and the capital, so the fault is not shipped unnoticed.

Today, when a province has no fixed centre, drawNamesMap copies the province's outline mask and clears every pixel within 3 of each capital star. It then asks roomiestPlace for a spot. But roomiestPlace scores each candidate rectangle as its fill fraction times 1000 minus its distance from the centre of mass. A rectangle that takes in a few cleared star pixels only loses a little fill. It can still win, especially in a small province where no rectangle fits wholly inside. So the clearing is a penalty and not a bar, and a label can still be put over a star. Labels with a given place.centre skip this path entirely, and nothing checks them afterwards.

I'll make the stars a hard limit inside the search. roomiestPlace will take a list of rectangles to keep clear, and it will skip any candidate that intersects one, before the candidate is scored. I prefer this to a stronger penalty or a bigger cleared margin. A penalty is still a trade-off against distance and fill. A rectangle test is exact, is cheap next to the summed-area lookup, and means the outline mask no longer has to be copied and changed for each province. A small starBox helper will give a star's rectangle in map pixels from its LabelPoint and kStarSize, so the search and the check use the same geometry. In the search, the boxes are grown by 2 pixels on each side to leave a gap.

I'll also add a check after each label's boxes are worked out, next to the existing "does not fit the picture" check. If nameBox or capitalBox intersects any star's box, drawing throws a runtime_error naming the label and the capital from kCapitalNames. This covers the fixed-centre labels too, which the search never touches. The check uses the bare star box with no margin, so it only fires on real overlap. Both loops run over the 13 capitals by index. kCapitalNames needs to line up with kLabelPoints in that order, and I should confirm that. One edge case needs a look: if every candidate in a province collides with a star, I need to know what roomiestPlace returns when nothing beats its starting bestScore. If that return is poor, the new check should catch the bad label instead of letting it through quietly.

A test should draw the names map and expect no exception. For every label box in result.boxes, it should then check that none intersects any star box, after undoing kNamesMapShift. Ideally it would also cover a fixed-centre label placed onto a star, to show that the new error is raised and names that capital.